On a large word index, where lookups read only what they need, a "Search.ind" with fewer positions than there are pairs in "Search.qdb" makes lookups of the last positioned word fail. The data check treats such an index as sound, so the reader should too. That word's numbers should be found as they are for every other word. Its answers must stay the same as the sequential lookup's, including when the last word has no number line.

`ReadPair` sets `numbersLength` to the span from `numbersAt` to `end`. For the last positioned pair, `end` is probably the end of the file. When more pairs follow that are not in the positions, the bytes read run over several lines. `ReadNumbers` then fails its one-line check: the first '\n' is not the last byte. So a sound index with fewer entries than pairs looks damaged at its last entry. For pairs that have a next position, the span is exact and should stay as it is.

I mark the last pair's length as unknown with -1. In `ReadNumbers`, that case reads forward in 64 KiB chunks, keeping bytes up to and including the first line feed. It stops there, or when `ReadFully` returns an empty chunk at end of file. A read error still returns false. I considered scanning for the line end inside `ReadPair`, but that would read number lines for pairs the binary search only compares by word. Deferring the scan to the one pair actually found keeps lookups cheap. Since the length can now be unknown, the "ends the file" check must use the bytes actually read, `numbersAt + numbers.size()`, in place of `numbersLength`. A last line without a line feed then counts as fine only if it truly reaches `qdbSize_`.

Edge cases: a last word with no number line at all, where `numbersAt` is clamped to the end of the bytes and reads give nothing. A number line longer than one chunk. The trailing '\r' handling, which follows unchanged. Tests with the whole-read limit set to 0 should compare every probe with the sequential lookup. They should cover the builder's positions, fewer entries than pairs, and a last word without its number line.